The vantix command-line tool cannot do the form-linking work that the main window does. Today there is no way from a terminal or a script to scan a job folder's e-mails for the form fields they carry. There is also no way to list a document's comment tags and their links, or to link or unlink a tag. Those commands are wanted so this work can be scripted and checked without the GUI. Where a script reads the output, it should be available as JSON.

The command table in this file lists convert, demo, dump, settings and strings, each with its one-line description. The dispatcher works from that table, and the Cli header declares the command functions. I am writing the new commands in files of their own: scan, link, and probably tags and unlink. Each needs its declaration in the header and an entry in the table, kept in alphabetical order so the usage listing reads well. Two helpers will be shared between the commands, so they belong in this file next to readInput and not in any one command. The first is jsonString. I want a small escaper rather than building a QJsonDocument: the scan output lays out its JSON by hand, with one field per line. The escaper has to handle quote, backslash, \n, \r and \t, and write any other control character below 0x20 as a four-digit hex \u escape.

The second helper is consoleText. The suite's resolved strings, such as 9303 and 9321, use CR LF line ends, and those would leave stray carriage returns on a terminal. consoleText collapses each "\r\n" to "\n", and it takes its argument by value so it can replace in place. Tests should pin down several things: jsonString on a quote, a backslash, a tab and a 0x01 character; consoleText on mixed line ends, with a lone "\r" left untouched; and that `vantix` with no command lists the four new commands.